Nothing outside the game history learns when a step changes the game. A new action, an undo or a redo leaves no trace anywhere else. We want every game kept as a durable record of each step, covering new actions, undos and redos. That record should give the step's text, who made it, and the game as it stood before the step, so games can be reviewed and exported afterwards.

Today `perform` pushes a `GameChange` onto the undo stack and emits `performing`/`performed` with the origin. Neither signal carries what the action was or the state before it. `undo` and `redo` are inline calls on `m_stack` that emit nothing. A game log has no hook that tells it a step happened, what the step was called, or what the game looked like before it. I'll add a `stepped` signal carrying a `Step` kind (Action, Undo, Redo), the text, the origin and the `GameState` before the step. The header then needs the full `gamemodel.h` in place of a forward declaration, because the signal takes a `GameState`.

In `perform` I emit it only inside the branch that pushes onto the stack. Actions that change nothing are not recorded there, so they are not logged either. `undo`/`redo` move out of line. I capture `undoText()`/`redoText()` and the state before calling the stack, because afterwards the text would be the neighbouring command's. I emit only if the state actually changed. That covers an empty stack, since undo then does nothing. Undo and redo always count as `Origin::Operator`. Tests should check that each kind emits once with the right text and prior state, and that a no-op undo emits nothing.